The fuzz harnesses and test sources use inconsistent C++ formatting: empty function bodies, brace initializer padding, class brace placement and line wrapping vary across files. Bring them into line with the project's single formatting style, so the code reads uniformly and formatting-only noise stays out of future reviews.

In this fuzz harness, the no-op message handler `quiet` is written with an empty body `{}`, and the argument list for `LLVMFuzzerTestOneInput` is built with spaces inside the braced initializer, `{ QStringLiteral("rfcard") }`. Other sources are wrapped differently again. Some put class braces on their own line, some have long `QCOMPARE` and `start` calls running past the column limit, and some align continuation arguments under the opening parenthesis. What is needed is one consistent style, probably applied with the project's formatter config, rather than fixing each file by hand.

Here that means an empty body with a space, `{ }`, and no padding inside brace initializers. Behaviour must not change. The handler stays a no-op, and the arguments are still "rfcard" plus the input split on newlines. The same style rules also apply to the sibling harness, the reliability and CLI tests, and the simulator helper. The existing tests and fuzzers should build and pass unchanged, and the formatter should report nothing left to change.